The receiver library can only talk to a receiver over a serial port. Many setups instead run hamlib's rigctld control daemon and expect clients to connect over TCP. We want rigctld to be a receiver type of its own, type 24. It should be reached with "host:port", and a bare host should mean the usual port 4532. Setters should fail when the daemon answers with an error, and the reason should be available to the caller. A daemon that goes silent must not hang or desynchronise the session. That would let the tool and applications drive any rig hamlib supports.

Today CRadio owns exactly one link, a CSerialPort. SetReceiver binds types 1..23, and Init opens a COM number or a device path. The reader thread feeds every byte to InChar, and the operations write and return once the bytes have left the driver. Nothing waits for a reply. That model breaks for rigctld. The daemon sits behind a TCP socket, not a tty, and it answers every command with a line. A caller has to read that line to know whether the command worked, so a fire-and-forget design cannot serve it.

I'll add a CTcpPort alongside port_ rather than abstracting both behind an interface. The serial path has drain and settle steps that don't apply to TCP. A network_open_ flag is enough for ExitSerial, InitSerialIn and ExitSerialIn to pick which object to cancel, reset or close. The receiver table row tells whether a type is networked, through a defaultAddress. IsNetwork() is then just row_ && row_->defaultAddress, so no extra per-type code is needed. Port() reports the TCP port number while connected, and PortDevice() reports "host:port". A host name that fails to resolve has no errno that strerror explains. That's why I'm adding PortErrorText(), which defers to the TCP port's own text on network failures.

Init needs care when a link is already open. Today an open port is kept and only the reader follows the new flag. If the bound type has changed kind, from serial to network or the reverse, the existing link can't serve. In that case Init closes the link and opens the right one. Init(int) on a network type connects to the default address. Init(string) on a network type takes "host:port", with "" meaning the default. A malformed address gives EINVAL, and the connect is bounded by kConnectTimeoutMs. A successful connect clears the answer queue, the refusal text and the cached rigctld capabilities.

For answers, the reply parser pushes each complete line into a deque guarded by answer_mutex_, and a condition variable wakes waiters. An ask_mutex_ keeps one command and its answer together. WaitAnswer must work with no reader thread as well, by reading the connection inline. Otherwise reader=0 would make every network operation time out. If no answer arrives within kAnswerTimeoutMs, I drop the connection with ETIMEDOUT and set Port() to 0, rather than carrying on. A late answer would otherwise be matched to the next command and silently corrupt every result after it. A "RPRT -n" error answer makes the operation return 0, and RefusalText() keeps that text until the next accepted operation.

rigctld folds the passband into the mode command. So the IF width must be remembered (passband_hz_) and resent with the mode, and narrow modes keep their own width. The attenuator step and AGC level depend on the rig, so I read them from the daemon's capabilities the first time they're needed (caps_read_). The type-count comment moves to 1..24, and the tool's usage text gains HOST:PORT.

Tests should run against a real rigctld on its dummy rig where one is installed, and skip otherwise. They should cover both reader modes. After each setter, the test should check through the daemon's protocol what the rig holds: frequencies in Hz, the mode with its passband, and an unmappable mode being refused. A scripted peer should pin down the exact command lines, that error answers give 0 and fill RefusalText, and that silence drops the link with ETIMEDOUT. It should also cover a hang-up and switching between serial and network types.